The tray icon's tooltip only ever says "Kestrava", so a user hovering over it cannot tell whether protection is on, off, or whether the service is reachable at all. The tooltip should name the program and its current state, for example "Kestrava: protection on" or "Kestrava: no service".

Right now TRxTrayIcon sets the tooltip "Kestrava" once and never changes it. SetProtected only swaps the picture, and its comment says outright that the tooltip stays. The icon is the one thing visible when the window is hidden, so the picture alone carries the state. The "no service" case has no picture of its own.

I'll add a small SetStateText(const QString&) that just calls setToolTip on the underlying QSystemTrayIcon. I'll keep it separate from SetProtected rather than building the text inside it, because the state isn't a bool: "no service" is a third case. The wording should come from wherever the status-bar text is produced so the two stay in step. The callers that update the status panel probably need to call this as well, and that still needs a look. I'll update the class comment to say the tooltip carries the state.

Tests should check the exact tooltip text after startup: "Kestrava: protection off" with a service, "Kestrava: protection on" after starting protection, and "Kestrava: no service" when the socket is missing.